The memory estimate for a file's cell texts is too low. Some files that should be refused as too large get past the check and are loaded. The estimate per text should cover at least what a text really takes, so that a file refused before is still refused.

SampledTextBytes reads lines spread over the source in samples of up to kSampleBytes. It takes the share of fields that stay texts and the characters they hold, and scales that to the whole file. Each text costs kTextBytes, and its characters are counted twice, once as they wait and once in the pool. Today kTextBytes is 16, meant to cover a pool entry plus the field's row, column and length while it waits. That is probably tighter than the real cost once allocator overhead and the pool entry's own size are counted. The estimate then comes out low, and a file that should be turned away gets loaded.

I'm raising kTextBytes to 64, a deliberately generous bound, rather than trying to account exactly for each structure. An exact figure would drift as the pool changes, and an estimate that errs high is the right side to be on. The comment needs rewriting to say the constant is an upper bound, not a breakdown. A test should check that a file with many short text fields gets an estimate of at least 64 bytes per text plus twice its characters.